The test helper that points XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary directories does not restore the environment correctly. If a variable was unset before the helper ran, it comes back as set but empty. Later tests or code in the same process then see a different environment. Each variable should end up exactly as it started, set or unset.

StartUpHome saves XDG_DATA_HOME and XDG_RUNTIME_DIR with qgetenv, replaces them with the temporary directory paths, and calls qputenv with the saved bytes in the destructor. qgetenv returns an empty QByteArray both when a variable is unset and when it is set to empty. So an originally unset variable comes back as defined-but-empty. That matters because code reading XDG variables probably treats "set but empty" differently from "unset" when it picks defaults.

I'll record qEnvironmentVariableIsSet next to the value for each variable. On restore, I call qputenv if the variable was set and qunsetenv if it wasn't. A set-but-empty variable then comes back as empty, and a missing one stays missing. With two variables, small indexed arrays for the flag and the value, plus Save and Restore helpers, keep this tidy without a map. A test should clear one variable, build and destroy a StartUpHome, and assert that the variable is unset again. It should also check that a variable set to an empty value stays set afterwards.